For pictures from 3840x2160 up to 5120x2880 pixels, the memory we reserve ahead of the lossless stage on the lossy road uses one fitted figure for every picture, whatever its colour type. An RGBA picture's quantizer needs more memory than an RGB one's, so a single fit is wrong for one kind or the other. That either admits work that may not fit or turns away pictures that would have fitted. The estimate in this size range should follow the colour type, and it should never ask for more than the ordinary estimate used at other sizes.

Today `need_before_lossless` computes the picture's pixel count and file size. When the pixel count lies within `large_lossy_road_pixels` to `large_lossy_road_most_pixels`, both ends inclusive, it returns a separate fit: 12 bytes a pixel, 7 bytes a file byte, and a fixed 52 MiB. Otherwise it returns the general lossy-road fit. The large-band fit never looks at `state.info_png.color.colortype`. Yet the quantizer for RGBA holds more than the one for RGB, so one set of numbers cannot match both.

I plan to keep two fits for the band, bundled in a small struct of per-pixel, per-file-byte and fixed-MiB figures. RGB gets 12, 6 and 60. RGBA gets 10, 6 and 94, and I choose it when the colour type is `LCT_RGBA`. Every other colour type takes the RGB figures, which is probably the closer match for them but is worth checking. I also compute the general estimate first and return the smaller of it and the band estimate. The band fit exists so that such pictures get admitted where they fit. Its larger fixed terms, though, could exceed the general figure for some mixes of pixel count and file size, and then the special case would be stricter than no special case at all. Taking the minimum rules that out. I store the figures as `uint8_t` to keep the table small, so the fixed MiB must be widened to 64 bits before the shift by 20. Outside the band the result stays the plain general estimate. The early return of 0 stays as it is.

Tests should cover RGB and RGBA pictures exactly at 3840x2160 and 5120x2880, one pixel row outside each end, and a grey or palette picture inside the band. They should also include a case where the general estimate is the smaller one, to confirm the minimum applies.